On some tiles whose portals cross, findStraightPath never returns. The funnel keeps resetting the apex, bouncing between two points and hanging the caller. On such malformed input the query should stop and hand back the path built so far, marked as partial.

Right now, whenever narrow() reports Step::kRestart, the loop sets i back to apex_index and walks the portals again from the new apex. Nothing limits how often that happens. On a sound corridor each portal end can become a corner at most once, so restarts are naturally bounded. When a tile's portals cross, though, the two funnel sides can keep swapping, and the apex swings between two points forever.

I'll count restarts in a local and give up once the count exceeds 2 * pathSize + 2. That is two portal ends per polygon plus a little slack, so well-formed corridors never reach it. Past the limit I call finish(DT_PARTIAL_RESULT), the same exit the kFull case uses with 0, so the corners gathered so far are kept. The add_crossings call after the loop is then skipped, which seems fine for a partial result. I'm choosing a restart cap over trying to detect crossing portals geometrically because it is cheap and always ends the loop. A test should feed a corridor with crossing portals and check that the call returns a partial status. It should also check that normal corridors still return the same full paths as before.